The desktop process test still expects opening the KTRV31 module to fail with "QRV DLL Internal Error: Not Assign "frmRadicalClass" varible". The module now has its window, so that test no longer describes what users see. We want an end-to-end check that the module opens on the demo company, shows its browse view, and handles keys. It should start a new statement, give it up, and close cleanly. Giving up should also leave the subsidiary field disabled.

I want the process test to drive the real window. The script presses Return to open the module and takes a screenshot of the browse view. It then presses F5 for a new statement, types a year, and presses Esc to give it up. Esc probably brings up a confirmation message, so a later Return has to answer it. The test then checks that the module's notifications arrive in order: created, shown, closed, destroyed. Both pictures must be drawn. The problem is in KeyScriptPlayer::next. It runs the step first and only schedules the next one afterwards. If a key opens a modal window, run does not return until that window closes, so the Return that should answer it is never sent. I will schedule the next step before running the current one. The timer then fires inside the modal window's own loop.

Running a step before the previous one returns means Finished could be emitted twice: once from the end of the script or a later failure, and once from a step that returns late. A finished_ flag guards next() and the failure branch. The unit test shows a gap in TdmKtrv31: after giving up, TC004 is empty, and applyCategory treats only "1" as the company's own statement. As a result, edTC006 stays enabled in the wanted colour. I will treat an empty category the same as "1" in applyCategory and applySource. The unit test should pin that giving up leaves no head record and the face colour on edTC006. I am also renaming applyControlStates to ApplyControlStates, probably so it can be called from outside.